Two things go wrong in the mount today. First, when a file is renamed over another file that some program still has open for writing, that program's later writes can end up in the file that replaced it. On a local disk the writer keeps the replaced file and the new contents stay untouched, and the mount should behave the same way. Second, right after a removal reaches the service, a directory listing that was fetched before the removal can bring the removed item back into view for a moment.

Today renameOver takes the target's node, either the existing one or one made by nodeForItemLocked, and gives it the new contents. An open write handle still points at that same node, so its next writes land in the replacement. I can't just discard the node, because the name, the item identity and the queued change must go to the new file. The fix is to build a fresh node that takes over item, parent, name, contents, edits, seq and quietSince. The queue entry, nodesByItem and newNodes then point at the fresh node. The old node keeps its writers, but it loses its seq, is marked discarded and not dirty, and its contents get removeAtEnd. A test should check that the writer's pread returns the old text plus what it wrote, that the mount and the service both show the new text under the same identity, and that the temporary name is gone.

For listings, landedLocked erases the item from hidden as soon as the remove lands. A listing still under way can then add the item back. I'll record removed items in removedLately with a deadline of now plus settings.listingTimeout, and prune expired entries there. I'll check both sets through hiddenLocked, in lookup and in addRowLocked. resumeJournal clears it along with hidden.